The spring bone collider tests, like the neighbouring spring update, avatar and helper test files, hold lines longer than the project's formatter allows, so a format check fails on them. Running the formatter over them as they are would also reflow the hand-aligned collider case tables, where each entry's name, shape, offsets, radius, tail and expected result share a line with a short comment above. The wanted outcome is test files that the formatter accepts as they are and that keep the case tables readable, with no change in what any test checks.

The collider test file builds two case tables of ColliderCase entries, one for the outside shapes that push the tail out and keep the bone length, one for the plane and the inside shapes that move the tail without keeping it. Around them sit ordinary statements: the PushedOut reference helper, which projects the tail onto a sphere surface and then back to the bone length from the head; the turned transform built from RecordOf with an AngleAxis rotation; and the ordering test, which adds two sphere colliders in either order and compares against nested PushedOut calls. Several of these statements run past the formatter's column limit, which is the whole problem. Nothing about the collider behaviour or the expectations is wrong.

I split the fix by kind of line. The plain statements I wrap the way the formatter itself would: the p array initializer breaks after the y component with the z component aligned under the x component, the turned declaration breaks after the equals sign, each AddCollider call moves its RecordOf argument onto a continuation line aligned with the first argument, and each ExpectNear on the ordering results puts its nested PushedOut expression on its own continuation line. These become the formatter's fixed point, so a later run leaves them alone.

The case tables are different. Each entry is deliberately laid out with its fields in a fixed order, sometimes continued onto a second line for the expected value, and the comments above explain the geometry for that entry. Letting the formatter pack these braced lists would scatter fields across lines in a way that hides which value is the head, which is the candidate tail and which is the expected result. So I fence each table with clang-format off just before the array and clang-format on right after its closing brace, keeping the loop that runs the cases under normal formatting. That is narrower than disabling formatting for the whole file, which would let the surrounding code drift again. Rewriting the tables as one field per line would satisfy the tool too, but it would make dozens of cases far harder to scan and compare.

The same treatment belongs in the other test files that share this style. The update test's case table gets the same fence, while its long declarations and the composed-rotation check are wrapped. The shared helpers wrap Clone, UpdatedUnderBothVariants, OneJoint and RecordOf; in RecordOf the formatter wants one field per line once the aggregate no longer fits, so I accept that form rather than fencing a single return. The avatar test wraps its direction and ExpectNear lines.

The main risk is an accidental edit while rewrapping: a dropped sign, a swapped argument in the nested PushedOut calls, or an order == 0 ternary flipped. I keep every token in place and only move line breaks, and I make sure each off marker has its matching on so no later code silently escapes formatting.

For verification, the existing tests are the check: they should build and pass unchanged, including the byte comparison between the two variants in UpdatedUnderBothVariants. Beyond that, running the formatter over these files should produce no further edits, which pins down that the wrapped lines are its own output and the fenced tables stay as written.